A comparison can report a verdict for a file that another program is writing to while it is read. An in-place rewrite that keeps the size, or even the modification time as `touch -r`, `cp -p` and `rsync -t` leave it, can slip through, so "same" or "different" may describe bytes that no longer exist. A file already held open for writing when the check starts should be reported as one that cannot be opened. A writer that appears mid-comparison should end it with the read error, not a verdict. The existing unit tests must keep working under this.

The engine's unit tests simulate a file changing underneath by calling `::truncate` or `pwrite` on the target from inside the `Recorder`'s `onEvents` callback. That callback runs on the thread doing the comparison, between blocks. `CompareFiles` now asks each open file whether a writer is waiting after processing events, and fails with `kReadErrorMessage` if so. That check probably relies on a read lease on each file. If so, a truncate or open-for-write from the callback would break our own lease and block inside the kernel while the same thread holds it. The old tests would then hang or time out instead of proving anything. They also only make sense on a file system where leases work.

So the "changes underneath" cases leave this file. Shrinking, growing, rewriting in place, rewriting while keeping the times, and writing through a shared mapping go to a dedicated test file. There a writer can knock without blocking, and the whole set is skipped when `LeasesWorkIn` says the temp folder cannot report writers. This file keeps only the case that needs no writer: a file no longer of the size the check measured, with 4999 passed for a 5000-byte file. The test is renamed to say exactly that.

`ClosesEveryFileOnEveryWayOut` still needs a read error in the middle of a comparison to check that no descriptor leaks. I use `std::rename` on the first event, so the target's path no longer names the file being read. A rename should not wait on a lease the way truncate does. It also gives a failure the engine reports as `CompareError`, probably because it re-checks that the path still names the file it opened; that is worth confirming. Renaming only on the first event keeps later events from trying to move a file that is already gone. The same swap is needed in the `CheckCommand` test that relies on a failure inside the comparison.

With truncate and pwrite gone, `<fcntl.h>` and `<unistd.h>` are no longer needed here, and `<cstdio>` is needed for `std::rename`. The tests should pin down three things: the descriptor count is back to its starting value after the renamed-target failure, `CompareError` is still thrown, and the size-mismatch case still gives the read-error message.